Ports read from the agent configuration or given on the command line are only checked to be whole numbers. A value such as 0, 65536, 70000 or -1 for PlayerPort or CoachPort is accepted and fails only later, far from its cause. Such values should be refused at read time with the usual one-line message that names the origin, the key, the text and the allowed range (1 to 65535).

Today readInt only checks that the text is wholly a whole number. It then reports a mistake through refuse, which names the file, line, group and key, or the command-line option. The typed-settings tables for the player and the coach mark PlayerPort and CoachPort only as numbers, so any int gets through. Checking the range in the code that opens the socket would lose the origin information. The right place is the value read itself. I add an overload of readInt that takes low and high bounds, both inclusive. It reuses readInt and refuses with "is not between 1 and 65535" when the number is out of range. TypedSetting gains low and high fields that default to INT_MIN and INT_MAX, so the switch entries and other number entries don't change. The two port entries then get the bounds 1 and 65535, and configure passes them on.

The tests should pin the edges exactly. 0 and 65536 are refused. 65535 is accepted, so reading moves on to the next key's error. The existing "six" case still reports "is not a whole number". Tests on the main entry point should cover --player-port 70000, --coach-port -1 and CoachPort = 0 in the file.